When a band that may split across pages contains an object taller than what the repeated page header and data header leave free on a new page, report preparation never finishes: it keeps starting new pages waiting for room that never comes. Also, a band split over three or more pages should show its data header above every slice, not only the first ones. Both are needed for long split bands to print correctly.

In DrawSplit, each pass of the loop collects the remaining objects that fit in FreeSpace(). If none fit, it forces the first one onto the page only when FCurY <= FFirstColumnY + 1e-4. After NewColumn the repeated headers have already been printed, so FCurY sits below FFirstColumnY and that test fails. An object taller than the space left under the headers then never qualifies, and the loop calls NewColumn again and again. The "fresh" condition I want means "nothing above us on this column except what was repeated". So I compute it once from the position before the loop and set it to true right after every NewColumn the loop makes. Then the oversized object is placed below the headers, and it only fails to fit once. The per-pass position test cannot tell repeated headers apart from real content, so it can't be fixed in place.

The second problem is probably that printing the repeated headers inside NewColumn leaves FCurBand pointing at some other band. A later page break then no longer sees this band as the one going on, and the header stops being repeated. Setting FCurBand = Band before both NewColumn calls should fix this. I should still check how NewColumn uses FCurBand. Tests should pin two cases. First, a 700-high object with a page header and data header must land on page two at the position just below them, with exactly two pages. Second, a three-slice band must have Header1 above each of its three pages.